The design window edits the pattern document directly. Renaming the band, changing the turn sequence and the other draft edits go around any shared path for making changes, so these edits cannot be undone the way other changes to the pattern can. The window should make its edits through the pattern's editing session, so that every edit is a step that can be undone and undoing one shows up in the window.

Today DesignWindow holds a mutable PatternDocument& and writes to it straight from its slots and lambdas. For example, the bandName_ textChanged handler calls document_.SetBandName on every change. Because the edit bypasses the session, no step is recorded. I am switching the constructor to take a PatternSession& and keeping document_ only as a const reference taken from session.Document(). That way every write has to go through session_.Run with a command such as EditBandName, and the compiler catches any direct write I leave behind. Reads still go through document_.

One edge case matters. When an undo changes the band name, the document's update comes back into the box as textChanged. If that fed a new command, undo would record a step of its own. So I compare the text with document_.BandName() first and only run the command when they differ. The turn sequence box needs the same guard. While I am here, I am renaming the Click and LostFocus slots to say what they do. The connect calls need to change to match, and so do the includes, since UserDialogs and BusyCursor move under widgets. PrintCommands also moves to the session. A test should check that typing a name gives exactly one undoable step, and that undoing it restores the box without adding a step.